Settings files are trusted too much. Today a config.xml that is huge, deeply nested, not valid UTF-8 or holds a zero byte goes straight to the XML parser. A file that exists but cannot be read looks the same as a missing one. Int settings such as sizes in kB or the MPEG bit rate are used however large they are, though the code later multiplies them. Saving can also replace a good file with one that reads back differently. Bad input should be refused, with one clear reason the caller can show. Out-of-range values should be clamped with a warning, and the old settings file should be kept unless the new one reads back the same.

Right now MountXml calls doc.Parse on the raw text. Whatever the parser makes of that text is what ends up in the tree. MountFile reads the whole file into a string of whatever size the file has. If Open fails it returns false after the check line, and nothing tells the caller why. SaveFile writes to a ".new" file beside the target and renames it over the old one. That guards against a power loss, but it does nothing about a written text that parses to something different. In that case every user setting quietly falls back to its default on the next start. GetValue converts the value and returns it with no bounds check.

Not every text is fit for the parser, so I want a gate in front of it. ConfigText::Problem checks the text and returns a reason, or an empty string. ConfigText::Terminated hands the parser a properly terminated string. If the text is refused, Refuse writes one error line and stores the reason in mountProblem, and the mount point keeps what it had. I could have guarded inside each parse call, but one shared gate lets MountXml and the read-back in SaveFile apply the same rules. MountFile also checks the size against ConfigText::kMaxBytes before it allocates the string, so an oversized file is never read into memory. The caller reads the reason through MountProblem(). It is cleared at the start of each mount, and the header notes it is for the UI thread only, like mounting itself. A parse error now also records a short line with doc.ErrorDesc() and doc.ErrorRow().

A missing file must stay silent, because that is the normal first start. So when Open fails I look at platform::GetLastError(). Only an error other than ERROR_FILE_NOT_FOUND_CODE or ERROR_PATH_NOT_FOUND_CODE sets mountProblem to "cannot be read (...)" with LastErrorText. One thing needs a look: the error code must still hold the right value after REPORT_CHECK_TEXT has run and logged.

For saving, I read the temporary file back before the rename, in ReadBackProblem. It applies the same size limit and ConfigText::Problem, then parses and requires a root element. Finally ConfigText::SameChildren compares the saved top node with what was read. Any failure logs why, sets saved to false, and goes down the existing path that unlinks the temporary and keeps the old file. Comparing the whole content catches a write that parses but means something else, not just one that fails to parse.

For the int clamp, a small table in RangeOf maps keys without the mount point to low/high limits. GetValue, inside an if constexpr on int, replaces an out-of-range value with the nearer end. It warns through WarnOnce so the line is not repeated on every read. Keys arrive with a mount prefix and mixed separators, so RangeOf drops the first part and joins the rest with "/". Entries with no real lower bound use INT_MIN. That is fine because the check compares against the bound and never subtracts from it.

Tests should cover these cases. Refused texts (too large, too deep, bad UTF-8, zero byte) mount nothing, leave the earlier values in place, and fill MountProblem. A missing file leaves MountProblem empty, while an unreadable one fills it. A value above a range's high returns the high end, and a value below its low returns the low end. Only one warning appears across repeated reads. Keys given with a prefix and backslash resolve to the right range. A save whose read-back differs keeps the old file and removes the ".new" one.